Two things go wrong in the ground movement rules. A take-off roll, once started, carries on even when later reports say the aircraft is standing again with a stale high speed. A roll that starts from stale speeds on a standing report is just as wrong. Made-up reports also treat sea level as the ground. At a field above sea level, a landing aircraft on or just above the runway is made up as flying on, and a barely creeping take-off roll is sped up as if accelerating. Reports should follow what the aircraft is really doing, at the field's real height.

Today `gf_takeOffOnNewReport` returns at once when `ac.takeOffRoll` is already set, so nothing can end a roll. Starting one only checks that both the new report and the previous one give at least `takeOffRollKt`. Feeds often keep sending the last speed after an aircraft stops. A standing report at 104 kt therefore keeps the roll going, or starts one, and the aircraft is pushed down the runway. I want a standing, non-airborne report during taxi to clear the roll, and a standing report on either side of the pair to block the start. It's simpler to make the standing flag win than to try to guess whether a speed is stale.

In `gf_madeUpReport` the airborne flag comes from `copy.altitude > 0.0`, and a made-up landing sinks from `front.altitude`. At a field 392 ft up, an aircraft descending from 412 ft stays above zero for a long time. It is made up as airborne, even though it is already below the field. Other cases go wrong in the same way. One is a landing whose front report is a ground report before `touchedDown` is set. Another is an aircraft the simulator has confirmed on the ground while its front report is still an old airborne one. Both miss the roll-out branch. The take-off-roll branch also always applies the roll step, so an aircraft creeping at a few knots gets the same acceleration as a real roll.

My plan has four parts. I judge the ground against a field elevation. That is the park airport's altitude when the aircraft is within the airport radius. Otherwise it is the simulator's ground under a confirmed-on-ground aircraft, or sea level when neither is known. An aircraft counts as airborne only above that field, and it reports altitude 0 otherwise, as the feed does. An aircraft that is confirmed on the ground and not taking off counts as grounded whatever its front report says. Touched-down aircraft, or ground fronts during a landing, roll out. The take-off roll step applies only above a minimum speed. I could keep the zero threshold and shift altitudes, but the feed's ground reports carry 0, so comparing against the field and zeroing on the ground fits how the feed reports.

Edge cases come next. A rotorcraft, or a roll with a zero lift-off speed, must not be broken by the hold-roll work elsewhere. A landing at sea level must behave as before, because the field falls back to 0. The park airport must be cleared after the test so other tests do not see it. The park airport needs an `AirportRecord`, so the test needs the airports table header.

The tests should pin down these points. In the take-off roll test, with `takeOffRoll` set and a 104 kt report, the roll survives when the report is not standing and ends when it is. In the made-up report table, a creeping 3 kt take-off roll is made up at 0 kt. At a field set to 392 ft I check three landings. The first has an airborne front at 412 ft and is not on the ground. The second has a 0 ft front and is not yet touched down. The third is confirmed on the ground with a stale 412 ft front. Each must give a ground report with airborne 0 and altitude 0. The first slows to 108 kt on the landing extrapolation, and the other two roll out to 80 kt.

The `at` helper probably already takes an altitude argument. If it does not, that still needs adding. I should also check that the existing roll-out and take-off-roll table rows still hold with the new minimum-speed check.